The work area shows no way into the risk register when the user is reading the Risk Analysis or Risk Management items, although those items are exactly where the register belongs. Both items should offer a button that opens the risk register, placed among the existing commands under the text. The button should appear only for those two items, not for other entries or the sample.

In `createPanelControls` the work area builds its command buttons (SSCommand5, 6, 8, 9, 10 and 7) and moves them into a single horizontal row, `m_commandRow`, under the text. None of them reaches the risk register. I create the button through a helper in `RiskRegisterCommand` instead of another local `button(...)` call. That keeps the label and the opening of the register in one place. The main menu gets its register item from the same class, so the two entries cannot drift apart. I keep the pointer in a new member, `riskRegisterButton`, and add it to the same loop as the others. It sits just before SSCommand7, reparented to the row like the rest.

Visibility is handled elsewhere. `selectCategory` hides the button, and `setItemLabels` shows it only when the category is not the sample and the item exists with a number of 2 or less. This file needs only the include of the command header. A test should check that the button is visible for items 1 and 2, hidden for other items and for the sample, and that clicking it opens the register.